The standalone fuzz runner builds its random inputs around one hard-coded frame and the frame decoder's markers. Other fuzz targets get nothing relevant to mutate. Each target should supply its own seeds and markers, so random runs on every build exercise every target meaningfully.

Today the runner's main hard-codes the worked frame 000D40580002 04D2 5100 01000C 0300 0D0A and picks between the markers 0D0A and 000D, for a fixed 20000 rounds. Those bytes belong to the frame-decoder target. The same runner presumably links against other targets, such as a text-record reader, and feeding them frame bytes is little better than noise. So the seeds and markers should live with each target. The runner asks the target for a dictionary through a shared header and picks entries from it, including a round count.

For this target I move the same frame and the same two markers into a fuzzDictionary function, so its seeds and markers are unchanged. The dictionary type probably needs a default for Rounds, so the runner's loop still has a sensible count, and this still needs a look. The runner must never pick from an empty list, since at(0) on an empty list is invalid. A quick run should confirm that each target links and reports its number of passed rounds.